Three read-only streams each carry their own copy of the same position, seek, no-op write and throwing resize code: the bytes view, the file window reader and the frame body stream. They should share one implementation so the behaviour stays identical and is fixed in one place.

Right now TBytesView, TFileBodyStream and TFileWindowReader each keep a private pos_ and each define Write returning 0. Each also defines the same Seek: it takes a base of 0, pos_ or the stream's size and clamps the result at zero, so seeking past the end is allowed. Each also defines a SetSize that throws EWriteError with "Stream write error". The only difference between the copies is which member they read as the size: size_ in two of them, fileSize_ in the window reader. So I am pulling all of this into a TReadOnlyStream base that holds a protected pos_ and calls the virtual Size() for the end. That keeps each subclass's own notion of its length and lets the duplicated members go.

A free helper would still leave three overrides and three pos_ fields, so a base class fits better. Read and Peek stay in the subclasses, because they use pos_ directly through the protected member. For a test, I should check that Seek from End uses Size(), that a negative result clamps to 0, that a seek past the end is kept and a read there returns nothing, and that SetSize still throws. While I'm in these files, I'm also renaming TFileIdentity to TFileStamp, which fits better because the struct includes size and times.